Saving and loading the settings file has three weak spots. When the folder lets a new file be made but not swapped in for the old one, for example because another program holds the file open, the save is silently lost. When the file has to be rewritten where it is, a failure partway (a full volume, a locked range) can leave it half old and half new. A hand-edited file larger than the reader's limit is read only up to the limit, so a number cut short could load as a different value. Saves should land whole or leave the old file exactly as it was, and oversized files should be ignored.

Today `saveSettings` writes a temp file beside the old one and replaces the old file with `MoveFileExW`. If that move fails, it only deletes the temp file, so the new settings are dropped even though the old file itself may still be writable. `rewriteInPlace` is the fallback for when no temp file can be made. It opens the file in text mode with "r+", `fwrite`s over it, takes the length from `ftell`, and cuts the file with `_chsize`. A failure at any step after the first byte lands leaves a mix of new text and old tail. `readSettingsText` reads at most `MaxSettingsBytes` and returns true whenever the file opens, so anything larger is parsed from a truncated prefix.

For the reader, the simplest exact fix is to ask for one byte more than the limit. If that byte arrives, the function returns false, and `loadSettings` keeps the defaults just as on a first start. Clamping to the limit is wrong here: the cut point could fall inside a number, and that number would load as a different value. The comments for the limit and the early return need rewording to say this.

For the in-place rewrite, the file must never be left half old, half new. I'll switch to `_wopen` with `_O_BINARY` so that I control the exact bytes. Nothing then converts line ends, so I expand each '\n' to CR LF myself, the way the text-mode stream would. The plan has five steps. First, read and keep the old bytes the new text will cover: the first min(oldLength, newLength) bytes. Second, if the new text is longer, grow the file to the new length first, so a full volume fails before anything is overwritten; if growing fails partway, `_chsize` back to the old length. Third, write from offset 0 and `_commit`. Fourth, cut to the new length only if it is shorter. Fifth, if the write or the cut fails, write the saved bytes back, `_chsize` to the old length and commit. Once the cut succeeds, the old tail is gone and the new text is whole, so a failing commit after that does not count as a failure. Saving only the covered prefix is enough, because bytes past the new length are untouched until that final cut. A negative `_filelength` is treated as failure before anything is written.

With that rewrite safe to use, `saveSettings` can fall back to it when `MoveFileExW` fails. It deletes the temp file first, then rewrites the old file in place, since a folder that allows creating files but not replacing them is in the same position as one where no file may be made.

To test the failure paths I need to fail writes on demand. So the raw write goes through `writeSettingsBytes` from a new header, which a test hook can make fail after k bytes. The existing test named for an oversized file still loading probably needs revisiting, since oversized files no longer load.

The tests should pin down several cases. An in-place rewrite failing after 0, 1, half, or all-but-one byte must leave the old file byte for byte, both when the old file is shorter than the new text and when it is longer; a run with no failure must leave exactly the new CR LF text. A replace blocked by another handle opened without delete sharing must end with the rewritten file and no temp file left behind. A hand-edited file just over 1 MiB, where the cut would land inside a colour value, must be ignored whole, while one at the limit still loads.